Painting a bordered mask or a mask glyph into a bitmap that has rows but zero columns should simply draw nothing. Today such a target can still have its rows requested even though it holds no pixels, which can throw or misbehave. Zero-width targets should be quietly tolerated.

In the scaled copy used for borders, the code clamps the target rectangle to the bitmap's height and width and then loops over rows, fetching each row of the target. When the width is zero, left and right clamp to an empty span, but the row loop still runs for every visible row and calls Row on the target. A pixel-less bitmap may not be able to hand out a scan line. DrawMaskGlyph's ExtraBands path behaves the same way: it clamps only the vertical range before calling ScanLine on the bitmap. The fix I prefer is an early return once the clamped horizontal span (or, in the copy, the vertical span) is empty. This is cleaner than guarding each per-row fetch. While I am here, sy plus the mask offset or band height can overflow int, so I compare in 64 bits.

The test builds a 32-bit bitmap sized 0 by 5 and asserts that its height really is 5. It then expects DrawBordersMask not to throw. It also sets ExtraBands and a source rect so DrawMaskGlyph takes the band path, and expects that call not to throw either.